When the manager window is in front and has keyboard focus, pressing Ctrl+F should move focus to the manager's own search field with its current text fully selected. The find bar should stay hidden. The existing test only covers invoking the Find menu item directly, so it does not check the real keypress or that the text is selected, and that regression can go unnoticed.

The test in ManagerTest, FindGoesToTheFrontManagerElseToTheFindBar, currently calls run_menu_item(MENU_FIND) directly. That proves the menu callback routes to the front manager, but it skips the path a user actually takes. They type Ctrl+F while the manager's editor has focus, and the shortcut has to travel from the manager window to the main menu. If the manager swallows the key, or never passes shortcuts on to the menu, the current test still passes. It also never checks that the search text ("abc") ends up selected, and selection is what makes retyping a query convenient.

I'll give the editor focus first with m->editor()->take_focus(), then send the key with press(m, 'f', "", FL_CTRL). I'll assert that focus lands on search_field(), that mark() is 0 and position() is 3, so the whole word is selected, and that the find bar stays hidden. If the shortcut doesn't reach the main menu from the manager window, the event handling probably needs to forward it. The Find handler likely needs to select the field's text when it focuses it.